In the benchmark setup, the two loops that register the plain and TLS variants of the daily upload and the 1x export name their loop variable `ftp`, the same as the `Case` field it is assigned to. `c->ftp = ftp` reads ambiguously and probably clashes with another `ftp` name in scope. I want the loops to read clearly, with no change to which cases are registered or how they are configured.

Both loops in runBenchmark iterate over Case::Ftp::kTlsServerPlain and Case::Ftp::kTls. Each one derives a tls flag by comparing against kTls, registers a case through add with a plain or TLS name and description, and stores the value in c->ftp. The first loop also clears c->floor. The second sets c->resetMarks. The loop variable is called ftp. That makes the assignment look like a self-assignment, and it may shadow another ftp symbol in the enclosing scope, such as a helper or a member. That is worth a quick check, because a shadowing warning would explain the friction.

I am renaming the variable to server in both loops, since the value says which pure-ftpd configuration the case targets. I considered folding the two loops into one, but they set different fields and build different names, so that would be a larger change than a naming fix needs. The rename touches the declaration, the tls comparison and the c->ftp assignment in each loop. The case names, descriptions and flags stay exactly the same, so registered case names and their ftp, floor and resetMarks settings should be unchanged. A quick build with shadow warnings enabled, plus a listing of the registered cases, would confirm that.